A control that the program creates inside a dialog after the template's controls is invisible to the dialog. GetDlgItem cannot find it and it is outside the tab order, so tests and programs cannot work with it by ID. Runtime-made standard controls should count as dialog items. A fixed-width edit made this way should accept typing only up to its right edge, and should report each character it refuses.

The dialog's item list today is filled only in CreateDialogItem, which pushes each template item onto state->items. A child created later with CreateWindowExA never gets into that list. I will have the standard controls (edit, static, button) report their own creation and destruction through NoteDialogChild and ForgetDialogChild. NoteDialogChild ignores windows whose parent has no dialog state and anything without WS_CHILD, since an owned pop-up is not a control. It also skips duplicates, so CreateDialogItem can call it too and still cover other classes. Once the list can change while the dialog manager is talking to a control, iterating state->items directly is risky. DefaultIdOf, GetNextDlgTabItem and NextInGroup all send WM_GETDLGCODE or similar messages in their loops, and a control could create or destroy windows in response. Each of these functions will iterate over a copy of the vector.

The test creates a 40-pixel edit without ES_AUTOHSCROLL at run time, gives it focus and types fifty capital Ws. It reads the edit back by ID, which needs the new registration. It pins that some text, but fewer than ten characters, fits. It checks that one EN_MAXTEXT arrives for every refused character. It also checks that a narrow 'i' still fits afterwards, so the limit is measured in pixels and not in a character count. I still need to check whether the edit control already clips its input to the pixel width this way.